The WAV loader cannot handle files larger than 2 GiB on 32-bit builds, and the device is one of those. Opening such a file fails outright. The length check reads the size through a long that is only 32 bits there, so the reported length is wrong and can come out negative. The header dump then prints a bogus byte count. I want the file length reported correctly as a 64-bit value whatever the platform, and the header dump to print it correctly. Loading the samples of a file whose data cannot fit a signed 32-bit count should be refused cleanly with -1 rather than misbehaving.

Today `open_for_reading` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC only. On a 32-bit program the kernel rejects a file over 2 GiB there, so we never even get a stream. Past that, `wav_file_length` seeks to the end with fseek and takes ftell's long, then narrows it to int32_t. With a 32-bit long, either the seek or ftell fails, or the value wraps. `wav_load_samples` then subtracts WAV_HEADER_SIZE from that int32_t, and `wav_read_header` prints it with PRId32. So one narrow type runs all the way through.

My plan has three parts. First, I add O_LARGEFILE to the open flags. Second, `wav_file_length` gets the length from the descriptor with lseek64 on fileno(stream) and returns int64_t as off64_t. I keep the existing contract: -1 when the seek fails, and the stream left at offset 0 otherwise by the fseek to SEEK_SET that already follows. I could switch to fseeko/ftello with _FILE_OFFSET_BITS=64, but that changes the whole translation unit's ABI. Going to the descriptor keeps the change local. One edge is that lseek64 moves the descriptor behind stdio's back. The following fseek to offset 0 resynchronises the stream, and that matches what the header comment promises. If fileno somehow returns a negative value, I treat it as a failed seek and return -1.

Third, `wav_load_samples` still deals in int32_t counts, because `wav_read_data` and the return value are 32-bit. So I compute the data length in 64 bits and refuse anything above INT32_MAX by turning it into -1. The existing `count < 1` path then closes the stream and returns it. An unknown length still gives -45, as the comment says, and an empty body still gives a count below 1. `wav_read_header` takes the 64-bit length and prints it with PRId64. I need <climits> for INT32_MAX.

Other code has to follow. The header declaration and its comment change to int64_t, and the load comment should mention the new -1 case. The fuzz harness compares against int32_t(size) and must compare against int64_t(size). Any other caller of `wav_file_length` still needs a look for narrowing. For tests, I want to pin that the reported length equals the file size exactly, including for a sparse file just past 2 GiB on a 32-bit build. A sparse file with more than INT32_MAX bytes behind the header should make `wav_load_samples` return -1 with *samples null. A small file should still load as before, and the stream should be back at offset 0 after the length call.